When footprints are written to a shapefile, any text longer than the format's 254-byte field width is cut short without a word. A cut path no longer names a real file, so the user should be told which field lost texts, how many were cut, and to what length. A GeoPackage keeps texts whole and should report nothing extra.

Today RunFootprints hands a write lambda to RunSceneCommand. The lambda copies the FootprintReport into the shared report and returns the error, and the function returns the status straight away. Nothing reaches the user about truncation, because GDAL cuts shapefile strings without warning. The writer can count over-long texts per field as it sets them, FootprintLayer::complete can put them in the report's cutTexts, and this command then has to tell the user. The report passed to the lambda is the base SceneRunReport, which has no cutTexts, so inside the lambda I copy layer.cutTexts into a local vector declared before the lambda.

After RunSceneCommand returns, I print one prefixed line to context.err per field, using Counted for the singular or plural. I print these after the run's own summary rather than inside the lambda, so the shared summary stays the same. Notes about a GeoPackage output should never appear, because the limit there is zero and the vector stays empty. A test should check that a 250-character folder name pushes one path past 254 bytes and that stderr says "1 text of the field path cut to 254 bytes". It should also check that the same input written as a GeoPackage prints only the normal summary line.